The first HTTPS request after a start waits on more than the network. Unless an extra CA is configured, libcurl verifies servers with its own CA setup, which on typical systems means reading and parsing the whole system CA bundle before the first handshake can go on. Our own trust store does the same whenever it is built. On a start path that is already tuned to overlap work, this is a noticeable stall. Trust should come from the system's per-certificate CA directory when one exists, with the bundle kept as a fallback, and certificate verification must behave as it does today.

Today `trustStoreFor` builds one `X509_STORE` per configuration snapshot. It loads `info->cainfo` as a file if libcurl reports one, then also loads `info->capath` as a directory if reported, and calls `X509_STORE_set_default_paths` only when neither worked. Then it adds the PEM certificates from `extraCaPem`. That store is only used through the SSL_CTX callback, and `Transfer` installs the callback only when `config->extraCaPem` is non-empty. In the common case with no extra CA, libcurl keeps its own `CURLOPT_CAINFO`/`CURLOPT_CAPATH` and its CA cache. Either way, the full bundle is parsed before the first handshake.

The cost is the bundle itself: some 140 certificates that are decoded all at once while only one or two are needed to verify a chain. A hashed directory (the layout c_rehash leaves, names like `1a2b3c4d.0`) lets OpenSSL find the one CA a chain names, at the moment it names it. So I want the system CAs taken from the directory when it is hashed, and from the bundle only as the fallback. That is an either/or, not both. Loading both as the code does now would bring the parse cost back. I'll pull this into a `loadSystemCas(store, bundle, directory)` helper that returns false when neither source loaded, so `trustStoreFor` can still fall back to `X509_STORE_set_default_paths`.

I can't just trust `X509_STORE_load_path` returning 1. It probably only registers the directory for lookup, so a directory of plain `.pem` files would count as loaded and then verify nothing. An `isHashedCaDirectory` check guards against that. It looks for at least one entry named as eight hex digits, a dot and one digit, and uses a non-throwing `std::filesystem::directory_iterator` with an `error_code`. A null path, a missing directory or an unreadable one then just yields false. Requiring a digit after the dot keeps CRL names like `.r0` from counting. Multi-digit suffixes on a hash collision don't matter, because the `.0` file will be there as well.

To get the benefit without an extra CA, `Transfer` has to install the callback every time: clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, set `CURLOPT_CA_CACHE_TIMEOUT` to 0, and pass `useTrustStore` with `config.get()`. Otherwise libcurl goes on parsing its bundle for the default configuration. The store is still built once per snapshot under `trustStoreMutex`, and an empty `extraCaPem` just adds nothing. I should still check that `useTrustStore` copes with a snapshot that has no extra CA, and that the SSL backend is one where the callback takes effect.

Both helpers need to be visible outside the anonymous namespace so the tests can reach them. I'll close the namespace around them, reopen it for `trustStoreFor`, and declare them in the internal engine header, which needs `<openssl/types.h>` for `X509_STORE`. The source also needs `<cctype>` and `<filesystem>`.

The test should build a CA and a server certificate, then place the CA once under its subject-hash name and once as `ca.pem` in a plain directory. It should check, per case, what `isHashedCaDirectory` says, what `loadSystemCas` returns, and whether `X509_verify_cert` accepts the server certificate against the resulting store. The cases are: a hashed directory alone, a hashed directory beside a missing bundle path (the directory wins), a plain directory with a real bundle (the bundle is used), a plain directory with no bundle (fails, so the plain directory is not mistaken for a source), and nothing at all. The existing test that refuses an unconfigured CA until `setExtraCaFile` is set should keep passing now that the callback is always installed.